Several window test suites each carry their own copy of the same fixture. Each copy clears the settings file left by an earlier test, starts the main window with scripted dialog answers on a short watch tick, writes files into a temporary folder and keeps a pointer to the dialogs. Keeping these copies in step is error-prone and wordy. The suites should share a single common fixture instead.

Right now WindowViewsTest, ReloadWindowTest and SaveAsNamesTest each define their own fixture over ::testing::Test. Each SetUp calls QFile::remove on TSettingsFile::DefaultFileName(), and each File helper writes bytes in place into a QTemporaryDir, the way another program would. WindowViewsTest and ReloadWindowTest also have a Start that calls StartWindowWith with TScriptedDialogs and a tick of 20. ReloadWindowTest's Start even lacks the default argument for AAnswers, so the copies have already drifted apart. The shared test header already holds StartWindowWith and StartWindow, so I'll put a base fixture, TWindowTest, in the iw::test namespace there. It holds Dir and Dialogs and provides SetUp, Start with AAnswers defaulting to empty, and File. The header then needs the gtest, QFile, QTemporaryDir, QString and QByteArray includes, plus the SettingsFile header.

Each suite then derives from test::TWindowTest. ReloadWindowTest and SaveAsNamesTest become empty bodies. WindowViewsTest keeps its own Zip and open helpers, which still use the inherited Dir and Dialogs. SaveAsNamesTest had no Dialogs or Start before, and it simply gains them. That's harmless because it never calls Start. A single fixture keeps clearing the settings file consistent everywhere. Behaviour doesn't change, so the existing tests are the check: every suite should still pass unchanged. Separately, the completion tests repeat a clear-and-retype sequence for line 6, and I'll pull that into a RetypeLine helper.